The installer tests only check that the program, its help and the uninstaller land exactly as built. The licence text is merely counted toward the size estimate and the removal check, under a single hard-coded libsodium file name. Nothing confirms that the licence files the build produces reach the install folder, or that their text matches. The same four-file list is repeated across several installer tests. The tests should confirm that every licence the build makes is non-empty and installed byte for byte, both on a fresh silent install and on a reinstall after a running program has ended.

Today the silent-install test compares `Quillmere.exe` and `帮助.doc` against the build output. It checks that `uninstall.exe` exists and that `SystemData.dat` does not. The licence file appears only inside an inline brace list of four names: `Quillmere.exe`, `帮助.doc`, `libsodium-LICENSE.txt` and `uninstall.exe`. That list is summed for `EstimatedSize` and, in the upgrade test, checked for removal after uninstalling. The same list also appears in the Chinese-pages wizard test in another file. If the packaged licence were empty, stale or a different file, no test would notice. If another licence joined the package, each copy of the list would have to be found and edited by hand.

My plan is two shared lists in the test support code. `kInstalledFiles` names everything the installer puts down. `kMadeLicences` names the licence files the build generates. A helper, `MadeLicence(name)`, resolves each name under `ProgramFolder()\..\packaging`, next to the packages folder that `SetupPath()` already uses. The three brace loops become loops over `kInstalledFiles`, so the size estimate, the removal check and the wizard test all agree on one set of files. I still need to make sure `kInstalledFiles` holds every licence in `kMadeLicences`; otherwise `EstimatedSize` and the uninstall check would quietly stop covering a licence.

For content, each made licence is compared against the installed copy at `folder + name`. I considered comparing against a copy in `ProgramFolder()`, the way `帮助.doc` is checked. The packaging output is where the licences are generated, though, so that is the right source of truth. Each made file must also be non-empty. `ReadBytes` probably returns an empty string for a missing file, so a missing build output would otherwise match a missing installed file and pass. The failure message names the expected path through `Narrow`, which makes a misconfigured build obvious. The names in `kMadeLicences` must begin with a backslash so that plain concatenation works, as the existing names do.

The same check goes at the end of `NeverReplacesOrRemovesARunningProgram`. After the program exits and `InstallSilently()` returns 0, the test already compares `帮助.doc`. Adding the licences there confirms that an install which was first held off by a running program still lays down the licence text correctly. The tests should pin three things: every made licence is non-empty, every installed copy matches it byte for byte in both scenarios, and the shared file list drives size, removal and the wizard's placement check alike.